When a safe download's memory has wrapped past provisional records it does not hold, the store currently marks those records confirmed anyway. That claims a confirmation no download gave. Those records should stay provisional, and what the download holds should go on as a segment of its own, with a note saying why.

Two related problems need fixing too. A place where downloads disagreed and later settled should show the settled line, both when aligning and when listing records, even after that record was shared. And a segment of provisional records only should be replaced only by a download that truly belongs where they stood.

Today `apply` has two ways to confirm records on a safe download. If the alignment starts at or before `segment.confirmed`, it confirms up to `a.start + held`. Otherwise, for an Append, it confirms everything up to `segment.records`. The comment calls the second branch records that "stand as they were confirmed before this rule". That is wrong: the download never held the records between `confirmed` and `a.start`. I want one rule, that a safe download confirms only what it holds. Where `segment.confirmed < a.start`, the provisional gap has to stay provisional. The held records then begin a fresh segment, in which they can be confirmed from zero.

For that I need a way to cut a segment in two at a record index. The segment is always the last one, so the new one takes `s.seq + 1` without renumbering the others. Any chunk that straddles `at` has to be decoded and re-encoded into a head and a tail, and I need record counts and byte totals for both. Chunks wholly at or past `at` move to the new segment with `first` shifted down. Versions move the same way, with `place` shifted. Notes appear to use one-based segment and record numbers, since I write the new note at `rest.seq + 1` and record 1. So the notes to move are those at segment `s.seq + 1` with `record > at`; this numbering needs a check. After the cut, `s.confirmed` is clamped to `at` and the rest starts with zero confirmed. `taken` reports a new segment with a reason, and I save the old segment with the new `lastDownloadAt`.

The second problem is settled disputes. `rewrite` overwrites the chunk with the settled line, but a record already shared with the server is a fact there. Overwriting it locally would diverge from what this laptop said. So I only rewrite places at or past `segment.shared`. For shared places, the settled line has to come from the versions instead. `disputed` becomes a thin wrapper over a function that returns the settled index. `align` builds a `shown` map per target, and both `h.at` and the per-place comparison read from it before falling back to the reader. `disputedPlaces` can also fill a place-to-line map, which `forEachRecord` uses to override `ref.line`. This costs an extra map per target, one more in `forEachRecord`, and no schema change.

Third, when the last segment holds only provisional records and the download doesn't fit it, the code sets `replace` before looking at the segment before it. So even a download that fits nothing throws those records away. The records may be all that is left of a cleared unit, and that clearing is invisible here. `replace` should be set only when there is no earlier segment (the records began the series), or when the earlier segment fits. Otherwise the download starts a new segment after them.

Alignment changes elsewhere must line up with this. A cut download inside a wrapped memory now yields Nothing with a nonzero `start` and `wrapped`. The laptop merge also no longer forces anchoring at the beginning or end. The split path depends on `a.start` being meaningful for those cases, so I should confirm that a Nothing result with `start > 0` reaches the confirmation code sensibly.

Tests should pin down several cases. A safe wrap past unheld provisional records must leave them provisional in the old segment and produce a new segment with the note and the held records confirmed. A split through the middle of a chunk must keep every line and byte count. A settled dispute at a shared place must list the settled line while the chunk keeps the original. A provisional-only segment must survive a download that fits neither it nor the segment before it.